The CLI recording test only checks that a recording killed with SIGKILL leaves a readable data file. A recording stopped with Ctrl+C is not covered. The test should check that an interrupted recording also leaves a readable file, exits with code 130, and prints a "recorded N samples" line whose count matches the rows actually stored.

Right now aKilledRecording_leavesAReadableFile starts `record` with a 0.2 s interval and waits 2500 ms. It then sends SIGKILL and only waits for the process to finish. After that it checks that readDataFile succeeds and holds at least 5 rows. Exit status and output are never looked at. SIGINT is the normal way a user stops a recording, and it should end cleanly, so it needs its own check. I'll make this a data-driven test with two rows: SIGINT expecting exit code 130, and SIGKILL expecting -1. Sharing one body keeps the "file stays readable" check the same for both signals. Each row writes to a file named after its signal number, so the rows don't collide in m_dir.

I'll switch from waitForFinished to the existing finish helper. That gives me the exit code and stdout as a CliResult, and QTEST compares the code per row. For SIGINT only, stdout must start with "recorded N samples", where N equals the number of rows read back from the file. That ties the summary to what was really flushed. A killed process can't print anything, so that row skips the output check. The -1 for SIGKILL is probably how finish reports a crash exit, and I should confirm that.